Holding Return or Enter in the data browser's grid acts more than once. The key's repeats reopen the cell and end the edit it just opened, so the edit closes as soon as it starts. A held key should open the cell once and leave the edit running.

Today GridView::keyPressEvent calls browser_->EDITCELL() for every Return, Enter or F2 press and then returns, so the event never reaches the dialog. EditorKeys ends the edit with ENDEDIT(KEYENTER) on any Return or Enter. While the key is held, the window system keeps sending presses marked as repeats. The first repeat after the editor opens goes to the editor's filter and ends the edit at once. Later repeats can reopen the cell. I want both sites to act only when isAutoRepeat() is false. They should still consume the repeats, so a held key never reaches the surrounding dialog and presses its default button.

Repeats that Qt reports unmarked, as a release followed by a fresh press with the same timestamp, are probably handled by the application-wide guard being added. That guard resends them as marked repeats, so a simple flag check here is enough and I don't need my own held-key state. F2 gets the same rule in the grid. Escape and Tab stay as they are. The test should hold Return on the grid, then send marked, unmarked and marked repeats to the editor. It should confirm the same editor is still open after each one, and that the final release ends nothing.